When the printer is set to print to a file, that file can be one of the program's own files, such as the logbook. A print then appends to and damages that file. Printing should be refused up front with the usual own-file message, and nothing should be written.

The writers that save the user's files already refuse a path that is one of the program's own files, and RefuseOwnFile tells the user so. Printing skips that check. When the printer setting is a file, Printer appends to setting_.path without checking it, so a path like "tavorin.dat" in the work folder lands on the logbook. The print dialog and the report writer decide readiness in PrinterMadeReady and PrinterReadyAsked. The check belongs there, before the ready question. That needs a Platform::PrinterFile() that returns the file path, or an empty string for the spooler or a command.

HeadlessPlatform is the test double, so it must implement the new pure virtual. If realPrinter is set it forwards to realPrinter->File(). Otherwise it returns a plain printerFile string that tests can set. A test can then drive a real file Printer, or just name a file. Tests should check that a differently cased logbook name is refused with the "is Tavorin's own file" text, that nothing is printed, and that the logbook is left unchanged.